The test helper that starts the CLI as a child process can only run the CLI binary directly. Some tests need the CLI to run under another program, such as a wrapper that changes its environment or a tool that watches it. That program must come first on the command line, and the child's output files, stdin handling and cleanup must work as they do now.

Today TCliChild builds argv starting with ATLAS_CLI_PATH, then the arguments. After fork, the child opens the stdout and stderr files for the tag, dup2s them along with stdin, and calls execv on ATLAS_CLI_PATH. Nothing can come before the CLI. I will add a launcher vector as a trailing parameter. It defaults to empty, so every existing caller, including ones that rely on the default tag, keeps compiling and behaving the same. Its words go first in argv, then the CLI path, then the args.

Once the first word can be a launcher, exec has to start argv[0] rather than the fixed path. A launcher may be a bare name, so execvp is the fitting call, since it searches PATH. With an empty launcher, argv[0] is the CLI path, which contains a slash, so execvp treats it like execv. The c_str pointers stay valid because launcher and args outlive the fork and exec. The header comment should state the order. A test should check that an empty launcher still runs the CLI, and that a launcher like env with a variable reaches the CLI.